The page editor window and the start-up wizard window each build their edit boxes and pick lists the same way. Each wires them to its logic with its own syncing guard, fills pick lists with its own code, and handles Esc and close with its own code. That duplication lets the two windows drift apart. Both should share one implementation of these field rows and of closing behaviour, and should keep behaving as they do today.

Today PageEditorDialog and QuickSetupWindow both derive from QDialog and repeat the same pattern. Each creates a QLineEdit or QComboBox, sets its object name and a row or field property, and installs the window as event filter. Each connects textEdited or currentIndexChanged to its logic behind an m_syncing check. Each also overrides reject() and done() with an m_closing flag so that Esc routes to the logic's cancel handler and closing calls FormClose. The pick-list refill code, which compares items and clears and re-adds them only on a mismatch, also appears in both syncFromLogic bodies.

I'll pull this into a shared base, FieldForm, in field_rows.h. It owns m_syncing and the close guard. It exposes cancelRequested() and formClosed() hooks, plus NewValueBox, NewPickList and FillPickList helpers. The property name stays a parameter because the dialog uses "row" and the wizard uses "field". PageEditorDialog maps cancel to ESCCANCELClick and close to FormClose. Each caller keeps its own signal blocker after filling. Tests should check that programmatic syncs don't call back into the logic, that Esc runs the cancel handler exactly once, and that an unchanged item list isn't rebuilt.